The throughput comparisons in the benchmarks always measure our calls against a raw echo of 64 bytes each way. That baseline moves different amounts of data than the calls it is compared with, such as GetDimeFatos, so the ratios are unfair. The comparison should be able to run the raw echo with the same request and answer sizes as the call under test. Separately, setting up many clients at once can fail or stall, because a server accepts only a few handshakes from one address at a time. Client setup needs to work reliably at 8 and 32 clients.

Today `Throughput` starts one thread per client. Each thread calls `make()` to build its round trip, bumps `ready`, and spins until `go`. Every thread runs `make()` at the same moment. For our socket connections that means a burst of simultaneous handshakes from one loopback address. A server takes only a few of those at once, so with 32 clients some connects probably back up or fail before the window even opens. `CompareThroughput` also hard-codes 64 bytes: it builds `RawEchoServer echo(64)` and `RawClient(echo.Port(), 64)`. The raw baseline is a symmetric 64-byte ping-pong no matter what the call being compared actually sends and receives.

For setup, I'll serialize `make()` behind a mutex inside each thread, using an immediately invoked lambda that holds a `lock_guard`. Setup stays before the window and out of the measured time. The threads still spin on `go`, so the measured phase is unchanged. I considered building all round trips on the main thread before spawning, but that would change where each client's state is created. The lock is the smaller change. The window is unaffected because it starts only after every thread reports ready. I'll note the reason in the comment above `Throughput`, so nobody removes the lock as needless.

For sizes, `CompareThroughput` gains `request_size` and `answer_size` parameters that default to 64. Existing callers keep their current baseline. The new sizes go to the two-size constructors of `RawEchoServer` and `RawClient`, which now pair a request of one size with an answer of another. Callers that care, probably the GetDimeFatos throughput case, should pass the sizes of the call's own frames. That measuring is their job, not this helper's. The doc comment has to drop "64-byte" and describe the request and answer sizes instead.

Edge cases: a request much smaller than the answer must still work. That depends on the server and client sizing their buffers to the larger of the two, which I should check. The mutex also stops two failed `make()` calls from interleaving. A test or run should confirm that 32 clients all connect, and that the raw rate at the default sizes stays close to what the old 64-byte echo reported.